On the SDR's synthetic air, a station whose RDS traffic-announcement flag switches on keeps playing its music. Its traffic news should replace the music for exactly the periods the TA flag says an announcement is running, timed from the radio's start. That way the audio a listener hears agrees with the RDS data the receiver decodes.

Today ProgrammeFeed takes the programme options, the pre-emphasis and the AM flag. Its Extend() renders one block from programme_ at a time, then pre-emphasises and limits it. Nothing tells the programme when the station's traffic news is on. So even a station with ta = toggle plays music straight through, while its RDS says an announcement is running. The programme probably already has a SetAnnouncement switch that still needs a look. I want the feed to set that switch from the same schedule the TA flag follows. I don't want the feed to learn about RDS. Instead I pass it a plain callback from seconds-since-start to bool. It defaults to empty, meaning never, so AM and other existing callers keep working unchanged.

The feed keeps a count of rendered frames at the 48 kHz rate. Before each block it asks the callback about that block's start time, so the switch is block-granular. SyntheticSource builds the callback only when the station's ta is not Off. The callback captures how long the station had been on air when the feed was made, so the schedule lines up with the radio's start. A test should tune a toggling station. It should check that the stereo side share is high during music, collapses during the news (a mono voice), and that the news still has level.